When a screen closes, the SDL renderer keeps its window-sized scratch buffers alive, so memory stays high even if the next screen never needs them. Fills, like a dimmed backdrop under a panel, also force needless full redraws when the frame is patched. Both should be fixed.

Today SdlGraphics holds saved_, the scratch_ texture with its scratchW_ and scratchH_ size, and the turn scratch from frame to frame, and nothing lets them go. I override a virtual on Graphics that does nothing by default. The SDL version clears saved_, destroys scratch_ if it exists, zeroes the size and calls releaseTurnScratch(). The screen-closing path calls it before returnFreedMemory(). Zeroing the size matters, because otherwise the next use might treat a null texture as big enough.

When patching, redrawDamage, patch() and patchInFrame only treat plainCopy ops as things that can be cut to the damaged area. Everything else is run whole, or counted as spilling. A Fill gives each pixel a value that depends only on the colour and what lies beneath it, so it can be cut just like a copy. I put that test in one static cutToArea so the three places cannot drift apart. A test should check that a damaged frame with a dim fill patches to the same pixels as a full redraw, and that drawing works again after a release.